The live results page a phone opens shows the current race and the day's finished results, but nothing about the meeting open in the meeting window, its schedule or its rankings. Spectators should be able to follow the meeting from their phones too, and see it update when it changes.

Today the server class keeps the race, its version counter and a results version. It builds one state event from them and pushes that event to every watcher. A page learns from the results version in that event when it should fetch the results list again. There is no meeting data at all. I want the server to serve the meeting as JSON from the same place it serves results.json, and to let pages notice changes the same way: through a version counter carried in the state JSON. So the server gets a setter taking bytes that the caller has already serialised, plus the stored JSON and a meeting version. That keeps the meeting model out of the server thread.

The setter stores the bytes, bumps the counter, refreshes the state event and pushes it. stateJson needs the extra version argument. The constructor should start with a "no meeting" document rather than an empty body. LiveResults probably has to skip unchanged meetings and replay the stored one when it starts. Tests should check the served meeting, including a racer name like <script> showing up as text.